The demo's asset file names are typed out in several places: the asset generator, the scene that loads textures, the tests that check the committed data/, and the scene tests. Nothing makes these lists agree. If someone renames or adds a picture in one place and forgets another, the generator and the demo drift apart without anyone noticing. The generator also has its own PNG and Ogg writers, separate from the toolkit's. One definition of the demo's pictures and music should be the only source. The generator should write through the shared writers, and its output must stay byte-for-byte reproducible.

Right now the generator's main builds a table of PictureFile entries. Each has a literal file name such as "tv.png" or "rafting_yo_mofos_get_down_aight.png", a drawing function, and an alpha flag. The music path is the literal "/ogg.ogg.ogg.ogg" appended to the output directory. TestScene opens the same files under "data/" with its own literals. The asset test keeps a third copy, and the scene test keeps a fourth and a fifth: its colour map and its load order. Five hand-kept lists of the same eleven names is the real problem. The toolkit's demo definition now carries picturePaths, indexed by names like Mormora and Television, plus musicPath, so every user can read from it.

The definition's paths include the "data/" prefix, because that is what the demo opens at runtime. The generator writes into whatever folder it is given on the command line. So I need the bare file name. A small fileName helper that takes everything after the last '/' does that. If a path has no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives back the whole string, so that case is fine too. PictureFile::name becomes a std::string because it now holds computed values. font.png and bitmapfont.png stay as literals, since they are the toolkit's font atlases and not part of the demo's picture list.

For writing PNGs I am switching from PngWriter::write to devkit::writePng. I pass the channel count and pixel data explicitly, use the Small preset and TopFirst row order, and supply an error string that I print to stderr on failure. The choice of preset matters: the committed data/ is compared byte for byte against a fresh run, so the compression settings have to be fixed and deterministic. That is why I am not taking whatever default the writer would pick. The old code picked the RGBA or RGB conversion inside a ternary over two whole calls. Now it picks the channels and pixel vector first and makes one call.

For the music I am using OggWriter in place of OggEncoder. It produces 2 channels at song::SampleRate with quality 0.3. It gets a fixed stream serial, 0x54495256, and a fixed TITLE comment, because a random serial would make every run differ. Samples come from a signal lambda that indexes music.left or music.right by frame, and writeFrames gets music.frames() frames. Whether quality 0.3 matches the old encoder's setting still needs a look. If it doesn't match, the committed ogg has to be regenerated and committed. The failure path now prints a message instead of returning 1 silently. The success message keeps its old form.

Other code that moves with this: TestScene loads its textures from picturePaths and takes its end time from endMs. The asset test builds its expected file list from the definition plus the two atlases. The scene test's colour map is keyed by those same paths. Exit codes 0, 1 and 2 stay as the header comment describes.

Two tests pin the change down. The reproducibility test runs tirv-assetgen into a temporary directory and compares each generated file with the committed one in data/. A picture whose name differs from what the demo loads should no longer be possible. A change in encoder output will show up as a byte mismatch, and the fix is to run `tirv-assetgen data` and commit.